The UI gallery draws every page, but nothing checks the pictures. Text cut off by a narrow window, and message boxes that do not sit centred on their window, go unnoticed until someone looks at the screenshots by hand. The gallery should find such faults in every shot, in every language of the dictionary, report each one, and fail the run when any are found.

Today the gallery header offers grabShown, which shows a widget at a size and returns its picture, and grabModal, which opens a modal box, grabs it and answers it with its first button. Both only take pictures. The cut-text check has to run where the widget is still alive, inside these helpers, before the widget is deleted or the box is answered. Callers like page captures should not have to change. So I keep faults in a shared list, galleryFaults, with each entry prefixed by the current shot, which the driver sets through setGalleryShot before each capture. The driver can then count the new faults per shot and skip counting them for pages passed to --report-only.

grabModal gets an optional over widget, defaulting to nullptr, so existing calls still compile. Only when a window is given is the box checked for centring. grabShown also reports a window that ends up larger than the size it was asked for. The driver takes its languages from the dictionary, so a newly added language is covered too. A test should pin down that a confirmation box is centred on its window within a pixel, is wider than its bold title, and leaves no button text cut.